The Bazaar diff parser mangles hunk bodies. It trims every line, drops blank context lines, and may read a hunk line as a file header or rule. Hunk lines should come out exactly as written, blank context included, so the diff stays faithful.

BzrDiffParser::parse walks the text with the two-argument vcs_kit::for_each_parser_line. That helper calls the callback only for lines that are non-empty once trimmed, passing the line and its trimmed text. Inside a hunk this loses leading spaces and blank context lines. A body line can also be caught by is_separator_rule or by the "=== modified file '" check. The three-argument overload of for_each_parser_line sends every hunk body line, as written with its trailing carriage return stripped, to a separate callback and never to the line callback. I'll use that overload and push vcs_kit::hunk_line_record(line) for each body line. The Hg diff parser and the generic tool parsers take this same route, so the Bazaar parser stays consistent with them.

The header and path logic stays as it is. A test should feed a bzr diff whose hunk has indented lines, a blank context line and a line that looks like a separator. It should check that these come out as verbatim Hunk records while the modified-file path is still read.